When a player saves a stage, the name it gets is not reliably the one after the highest already in the user folder. Folders with gaps, names written with fewer or more than four digits, the jump past user-9999, and stray files that only look like stages all need to be handled. Two saves in a row must also get consecutive names without reloading the folder. The stage list as kept in memory should name the next save exactly as a list read fresh from disk would, and the newest save should come last. Otherwise players can overwrite saves or see them out of order.

There is already a free NextUserStageName that steps a number forward and throws past MaxUserStageNumber. Saving, though, has to work from what is really in the folder, and that goes through a TStageList built from a shipped directory and a user directory. The list has to find the highest number among names like user-0002 and user-7, ignore names like 0011 or notes-0012 that lack the prefix, and pad the next number to four digits. After user-9999 it must give user-10000 rather than wrap or clip. Once a save is written, AddUserStage has to move the in-memory list forward so the next call gives the following number. I still need to check how it orders entries, because sorting by string would put user-10000 ahead of user-9999 and user-7 after user-0999.

I am not adding yet another counter next to the list, because that would drift away from the folder. The list is the single source of the next name, and I check it against a fresh read after every save. That way a fresh scan and an incremental add cannot disagree in these rows without the test failing.

The test runs a table of folders: an empty one, one with gaps, mixed widths, the four-to-five digit rollover, 0999 to 1000, and one with non-matching files. For each it saves twice through SaveUserStage using a real replay from a loaded stage. After each save it compares the live list with a newly built one, and at the end it checks that the last save is last in the listed names.